Every engine command treats the recording location as slow media unless the user passes --media fast. This penalises local disks. The default should be to judge the location's file system: network and FUSE mounts are slow, local ones fast. "--media auto" should select this behaviour explicitly, and slow or fast still override it.

Right now TakeCommonOption accepts only "slow" or "fast" for --media and stores a plain bool, with slow as the default (anything other than "fast" sets slow). So a user recording to ext4 or tmpfs pays the slow-media cost without knowing it. I want CommonOptions.slow to become an optional bool, where nothing means "ask the location". "auto" clears it, and "slow" or "fast" set it. A one-line helper resolves it: use the explicit value if present, else the negation of the shell's isFastMedia on the path. Asking the shell rather than calling statfs here keeps platform detail out of the CLI code.

Callers can pass the file or its folder, since a new recording's file is judged by its existing folder. record already computes FolderOf, and the other commands using slow need a look. The usage strings gain "auto". Tests should pin the file-system type table, including CIFS's negative signed value. They should also check that a missing path is judged slow and that a not-yet-created file is judged by its existing folder.